The lockstep climbers (the portable word version, plus AVX2 and AVX-512) each look up every node's depth themselves. In the vector versions this takes a scattered gather from the global depth table. Callers should be able to pass the depths of each x and y pair in alongside the nodes, so that all three variants read them as plain contiguous input.

At present, climb_group reads depth[x[k]] and depth[y[k]] from the global table for each of the GROUP pairs. The AVX2 and AVX-512 first_round do the same with masked i32 gathers keyed on vx and vy. Gathers are slow next to a contiguous load, and a caller that already holds per-pair depths pays for the lookup twice. So I am widening lockstep_fn and all three implementations to take two extra const int pointers, dx and dy, which run parallel to x and y.

In this file, climb_group gains depth_x and depth_y and indexes them by k. lockstep_words forwards them through in_groups, whose template parameter and offsetting (dx + k, dy + k) change in the header. The vector variants swap their gathers for masked contiguous loads using the same live mask. The tail below a whole group is still left to the caller. Every caller of lockstep_fn probably needs updating to build and pass the depth arrays, and that still needs a look. A test should check that all three variants give answers identical to climb_all across shallow, deep and mixed pairs, including counts that are not multiples of the group size.